The list file of known OPC UA endpoints is read too leniently. A misspelt option, a bare word, a mode like "Encrypt", a security policy we don't support, a user without a password file, or the same endpoint listed twice is skipped or ignored without a word. The connection then goes ahead with settings the operator never asked for. A line that does not parse should keep its endpoint unconnected, with a message naming the file and line. Matching a line to the URL being connected should ignore case in scheme and host, a default port and a trailing slash. It should still respect case in the path. A '#' should start a comment only at the start of a token, so that it stays part of URLs and values.

Today parse_server_list takes only the file's text. It drops lines that are not opc.tcp URLs or have an impossible port, and keeps the rest with whatever key=value tokens it finds. The existing test spells this out: "flag" and "=novalue" are quietly not options, and "future-key=1=2" is kept as an option. An entry never carries a problem back, so an operator who writes "mode=Encrypt" or "policy=Basic128Rsa15" gets a connection without that security, or with a default, and nothing says why. For a file whose purpose is choosing security, silent fallback is the wrong failure.

I want each entry to keep its URL even when its options are bad, and to carry an error string. The caller can then refuse that one endpoint instead of treating it as unlisted. Unlisted would mean plain settings, which is exactly the silent downgrade. For that the parser needs the file's path so the message reads "<path> line N: ...". Line numbers count blank and comment lines, which the table's tenth case checks with a leading empty line. The first problem on a line wins, so "flag =novalue future-key=1=2" reports "flag" and not the unknown key. The things to reject are:
- unknown keys such as colour;
- tokens without '=';
- a key with an empty value;
- a key given twice;
- mode outside None, Sign and SignAndEncrypt;
- a policy outside the supported set (Aes256_Sha256_RsaPss and Aes128_Sha256_RsaOaep must pass, Basic128Rsa15 must not);
- user without password-file;
- a second line whose endpoint matches an earlier one, naming the first line.

Comments need care. A bare '#' inside "path#1" or "SignAndEncrypt#not-a-comment" is data, so a comment probably only starts where '#' begins a token. That makes the mode value on line 7 invalid instead of silently truncated. It also makes a "#x" URL a different endpoint, which stays unmatched.

Matching needs one normalisation used both for duplicate detection and for picking the line that applies. Lowercase the scheme and host, add 4840 when no port is given, and treat a trailing bare slash as no path. The path itself must stay case-sensitive, since servers may distinguish it. I will not resolve hostnames: localhost and 127.0.0.1 stay different keys. That keeps matching purely textual and predictable, and the table pins it with a Plain case.

The per-URL lookup is what connects use, so it has to turn an applying line's error into a refusal with the message, rather than an empty result that means "not listed". I still need to check every caller of parse_server_list for the new path argument, and check that discovery and the peer tests pass through the message unchanged.

For the tests I extend the parsing test with the path argument, the error strings, and the endpoint_key equalities. I add a table test that writes servers.conf under a temporary config home and asks for settings for a loopback URL on a free port where nothing listens. Three outcomes are distinguishable without a server. Plain returns settings. Applies with a security request fails at "cannot be asked for". Error fails with the file path, a space and the expected words. A short find_servers_connect keeps the Applies rows quick.